A path with a separator after its last name behaves wrongly. A search for a folder's name followed by a separator should fail with "file not found", because nothing is left to match, as Windows does. Such a path should also keep its separator when it reaches Windows, so Windows can tell a file from a folder. Today the separator is quietly dropped, and "a.bin\" acts like "a.bin".

In MapDrivePath the parsed path carries its drive, its components and a trailingSeparator flag. Today only the components count. A pattern with no components fails with ERROR_FILE_NOT_FOUND. The host path gets a closing backslash only when the components are empty, which is the root. So "E:\System\" given as a search pattern turns into a search for System itself. A plain "a.bin\" becomes "\\?\...\a.bin", and Windows can no longer see the separator that should make it reject a file's name. I could check whether the target is a folder here, as the POSIX side does in Resolve. On Windows it is simpler and truer to pass the separator along and let Windows give its own answer.

So a pattern that ends in a separator fails the same way an empty one does. The host path also keeps a closing backslash whenever trailingSeparator is set. The root case stays as it is. out.isRoot still follows the looked-up components. The POSIX ResolveFolderOf needs the same pattern rule, and its Resolve has to return ERROR_INVALID_NAME when an existing non-folder has a separator after its name. The tests should check GetFileAttributesA, DeleteFileA and CopyFileA on "a.bin\". Each should fail with ERROR_INVALID_NAME and leave the file untouched. GetFileAttributesA on "E:\System\" should still report a directory. FindFirstFileA on "E:\System\" should fail with ERROR_FILE_NOT_FOUND.